The `chunks` subcommand prints each chunk's name exactly as it appears in the flash image. Control bytes in a name, such as newlines or escape sequences, can break the one-line-per-chunk output or garble the terminal. Each chunk should stay on its own readable line whatever bytes the name holds.

Right now the `chunks` callback hands `h.name.c_str()` straight to `printf` as the `name=%s` field. The name comes from the image file, so any byte can be in it. A '\n' splits one chunk's record across lines, which confuses anyone parsing `offset=... name=...` per line. Other control bytes, and DEL, can move the cursor or change terminal state. Embedded NULs already cut the name short through `c_str()`, and the helper turns those into '?' as well.

I'll add a small helper in an anonymous namespace. It takes the name by value, replaces every byte below 0x20 and 0x7F with '?', and the printf uses its result. Casting to unsigned char matters: bytes 0x80 and up stay as they are, so UTF-8 names pass through, and the compare can't go wrong on platforms where char is signed. I'm not escaping bytes as \xNN, because '?' keeps names short and easy to scan. Only this display call changes; `h.name` and the count/status logic stay as they are. A test should give a name containing '\n', '\t' and 0x7F and check that exactly one line comes out with '?' in those places, and that a name with high bytes prints unchanged.